When a list window's cell editor is open and another window stores a newer value for the same word's field, committing the editor simply writes the typed text over it. The other window's change is lost and no one is told. The wanted behaviour is this: a commit may only replace the value the editor was opened on. If the stored value has changed since then, the user is asked whether to store the typed text over the newer value. The default answer keeps what is stored. This matters because several windows can edit the same words at once.

Today the list window header remembers the row key and word ID of the open editor. OldCellText holds what the cell showed. PendingEdit carries key, col, typed and old across re-binds. Nothing records the value the editor was first opened on, and the commit path never reads the store again before writing. The grammar panel's remarks boxes and form cells need the same guard. They get their own checks that ask through winsys::StoreOverNewerValue.

I'll add a pure virtual StoredCellText(ID, Col, OpenedOn) so each list subclass reads the stored text for a column at commit time. It returns nothing for columns that store nothing or for a word that is gone. The base class can't know what a cell shows for a field. The meaning column is the awkward one: a row shows one meaning out of the word's list. So OpenedOn is passed in, and GridSimple can report the row as unchanged while the list still contains that meaning. I'll add m_openedOn and a PendingEdit.opened field so the opened-on text survives TakeEditor/RestoreEditor. When the commit path reopens the editor to move on, it must keep the original opened-on text and not take the reopened cell's text. A private mayStoreOver does the compare-and-ask. Before asking it sets OldCellText to the newer value, so on No the cell shows it. On Yes it moves m_openedOn to the newer value. placeName() is split out so DiscardRefusedText and the new question name the list the same way.

Tests should check these cases: a change made elsewhere during an edit triggers the question, and No leaves that value in the cell. An unchanged value asks nothing. A vanished word stores without asking. Another meaning of the word changing does not trigger the question for an untouched row. A re-bind while editing keeps the opened-on value.